A band filter built from narrow biquads never has its ringing tail cleaned up. Only the section-based design gets its vanishing outputs zeroed. Narrow biquads ring for a very long time. Their state sinks into subnormals and can settle into a nonzero limit cycle there, so every later sample pays for subnormal arithmetic. Biquad tails should reach exact zero too.

Right now flushTinyOutputs returns early unless design.kind is sections. For each section it checks the latest output sy1 against ±flushLimit (exclusive bounds) and zeroes sy1 through sy4 while leaving the input history alone. For the biquads kind nothing is ever flushed. A narrow biquad's recurrence decays into subnormals and, without flush-to-zero, can get stuck at a nonzero fixed point.

I'll turn the early return into a switch on design.kind. The sections path keeps the same behaviour. A new biquads path walks biquadState and zeroes by1 and by2 when by1 is tiny, with the same per-unit decision and the input history kept. The none kind still does nothing. I'll pull the bound check into a small lambda so both kinds share one definition. The existing flush test should be generalised to cover both kinds and every unit. It needs to check the threshold edges (9.9e-16 flushed, 1e-15 kept, plus the smallest subnormal), that other units and the other kind's state stay untouched, and that a decaying tail reaches exact zero rather than lingering in subnormals.